Masked text inputs, such as password fields, have no proper accessibility support today: screen readers and other assistive tools may not treat them as masked entries, or may expose the hidden text. Such fields should be reported correctly as protected input, without leaking what the user typed. This matters for accessibility and for users' privacy.

Right now `ApplicationStartup::start()` logs the platform name, calls `registerQmlTypes()`, and then sets organization and application metadata. Nothing in that sequence gives masked text fields their own accessibility handling, so they probably fall back to the generic text input interface. I want a dedicated accessible implementation that reports these fields as protected and masks their value. Qt picks accessible implementations through interface factories, so the new class exposes a static `installFactory()`. I call it right after `registerQmlTypes()`, before any QML is loaded and before any accessible object is queried. Doing it during startup rather than lazily inside the QML component means the factory is in place before the first window appears.

The new class and its source file still have to be added to the build. The factory must return null for objects it does not handle, so other controls keep their default behaviour. A test should check three things: a masked field reports the password-edit role, its text is not exposed, and an ordinary unmasked field still reports its normal role and text.